Several controller test suites, including the router-event tests, each repeat the same setup: a fake shell, a Settings object loaded with defaults from a fake profile, and a Controller built on both. The copies can drift apart, and adding a new suite means pasting it again. The suites should share that common setup in one place.

RouterEventsTest derives straight from ::testing::Test. It declares its own FakeShell shell, Settings settings and Controller controller{shell, settings}. In SetUp it builds a FakeProfile and sets settings = SettingsStore(file, TestEnvironment()).Defaults() before applying its own overrides: LogFolder, DialogClose and shell.now. ControllerTest, PageUploadTest and LineCommandsTest repeat those members and that defaults step almost word for word. One small difference is that ControllerTest keeps a named store. I want one shared base fixture, in its own header, that owns shell, settings and controller and loads the defaults. Each suite then derives from it and keeps only its own tweaks in SetUp.

Inheritance fits better than a helper function, because the member names the bodies use can stay the same and every TEST_F body remains unchanged. The ordering matters. The shared base has to load defaults before each derived SetUp assigns fields. So it probably loads them in its constructor or its own SetUp. If it uses SetUp, each derived SetUp must call the base version first. Member order also matters: shell and settings must be declared before controller, since controller binds to both. The suite-specific constants, syslogFile and conlogFile, stay in RouterEventsTest. No new test is needed. Every existing router-event test should pass unchanged, which shows the behaviour is the same.